The sources don't match the project's formatter settings. It now allows lines of about 120 columns, puts short case labels on one line, and aligns trailing comments differently. Running the formatter rewrites many files, which buries real edits in diffs. I want the tree to match the formatter's output, with no change in behaviour.

This header holds ClassRegistry, with its context word and prototypes array indexed by registry word, and the begin_class_registration template. Both are hand-formatted in a way the current formatter configuration doesn't produce. The trailing comments on the two ClassRegistry members are padded one column further than the formatter aligns them. The begin_class_registration signature wraps after the base parameter, but the wider column limit lets record fit on the first line. The fix is to apply the formatter's output exactly, not to hand-tune, so the next run is a no-op. Call sites elsewhere that wrap begin_class_registration arguments, and other long expressions and case labels, need the same treatment in the same sweep.

Nothing here may change meaning. Comments keep their text, the template parameters and their order stay the same, and the REQUIRES note is untouched. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences.